When a print goes to file, the box that asks for the file name is captioned in English ("Print To File"), while the rest of the program speaks Chinese. The caption and the file-type filter for .prn files should be in the program's own words, so the dialog reads consistently with everything around it.

Today the print-to-file path opens a save-file box whose caption is the English "Print To File". The print dialog test pins that English text, so it would fail as soon as the caption changes. The rest of the messages users meet around printing, such as "系统未安装打印机", the server errors and the "错误" caption, are Chinese. I want the file box to ask in the same language: caption "打印到文件" and filter "打印机文件 (*.prn)|*.prn". The filter also tells the user the .prn extension that the test already expects.

In the test I replace the English caption check with the Chinese one and add a check on the Filter, which nothing checks today. The test already covers both the printed and the cancelled cases, and the checks run in each. The code that sets the caption, and probably the filter, still needs a look so that both come from the program's strings and not a hard-coded English default.